The testbed panel loses input whenever events come faster than frames. Two Ctrl+Z presses between frames count as one, a quick click can register where the mouse ended up rather than where it was pressed, and typed text and keys get mixed up. The panel's layout also shifts: the scene status line moves with the tab contents, long lines are cut off, and pressing Enter in the file path field does nothing. The editor's tab is wired in for that one scene only. Input should arrive in order, the layout should stay put, and any scene should be able to have its own tab.

Today `Gui::Begin` polls the input state once per frame. It reads `InputMouseX/Y`, `InputMouseHit` and `InputMouseDown` for three buttons, `InputMouseWheel`, `InputKeyDown` (and `InputKeyHit` while a text field has focus) for every ImGui key, and `InputText`. Anything that happens twice between two frames collapses into one sample. Two Ctrl+Z presses become one hit. A press-and-release only survives through the trick of treating a hit as down for one frame. A click followed by a move is reported at the final position. Modifiers are read as they stand at the end of the frame, not as they were when the key went down. This ImGui is driven through `io.MouseDown`, `io.KeysDown` and `io.Key*`, so it only ever sees the state a frame ends in. I can't hand it an ordered queue and let it sort things out.

So the input layer needs to record changes as events: key and button transitions, moves, wheel steps and text. The GUI then takes them in order and splits them across frames itself. It consumes events into its own `pending_` deque and stops the frame before any event that would hide one already taken. That covers a button's second change, a key's second change, a move or wheel after a click, and a button press after a move, because ImGui resolves hover a frame late and a tab clicked on arrival would miss the click. Keys and clicks stay in separate frames. A modifier change after a non-modifier press waits, so the press keeps its modifiers, and a key press after text waits, because ImGui processes keys before text. Whatever is left carries over to the next frame.

Because the state is now held across frames, mouse position, buttons and keys live in members (`mouseX_`, `buttons_`, `keys_`) rather than being re-read each frame. The scene gets its presses as a list, each with the modifier mask at that moment, plus the mouse position. Per-frame hit counts on keys can't express "two Ctrl+Z". Text goes to ImGui only while a text field wants it. Otherwise the scene acts on presses and the text is dropped. The old code also counted key hits as held while typing; that special case goes away because every transition now gets its own frame.

On the panel side, the `dynamic_cast<EditorScene*>` and `EditorPanel` call tie the panel to one scene. I'd rather the scene say whether it has a tab and draw it itself, so the scene interface needs a tab name and a draw call. The editor scene, the scene header and the command-line code that included the editor header will need to follow; that still needs a look. The same-scene check keeps the rule that the tab is selected once on entering the scene.

For layout, each tab's contents go in a child region sized to leave a fixed foot. The status sits in that foot, three lines high, behind a separator, and scrolls if it runs longer. A child starts with fresh item widths, so I push the panel's width again inside it. The World figures, the file error and the data directory line wrap instead of clipping. The path field takes the width left beside the Load button and loads on Enter.

The test should feed input faster than frames. It should check that two Ctrl+Z presses fed between two frames arrive as two presses, both with Ctrl. It should also check that a click made and followed by a move within one frame is down in one frame at the place it was made, and up in the next. It can run with a non-rendering `Gui`, after draining leftover events.